The solver offers three exact TSP methods: full enumeration, branch and bound, and dynamic programming. It has no branch-and-cut method. That is the standard way to prove optimality on larger instances. Add branch and cut as a fourth exact method that users can pick from the methods menu. It should log its runs and agree on the route with the other exact methods.

Today MethodsCommandTest::exactMethodsReportTheSameRoute runs MmFill, MmBranchBound and MmHeldKarp one after another. It expects 18 log lines, six per run. The first line of each run must end with the method's title and the fourth with " Выполнено". The second line of each run must equal lines[1], which is the shared route. Once branch and cut exists as MmBranchCut, this cross-check is the obvious place to require that it lands on the same route as the others.

I add the pair MmBranchCut with title " Метод ветвей и отсечений" to the list. The count becomes 24 lines and the loop runs four times, so the six-line report layout has to hold for the new method too. I also need to cover branch and cut elsewhere. That means step-mode rows whose first step begins with "ЛП 1: граница ", and a status line that counts LP rounds, cuts and nodes with the right Russian plural forms.